When the installer unpacks the Java archive, the unzip tool's file listing goes straight to the installer's own standard output. Front ends need to choose where that chatter goes: keep it, fold it into standard error, or drop it. That keeps stdout clean and progress display readable.

Right now Process forks and execs the child with every stream inherited, so whatever unzip prints lands on our stdout. InstallerService has no way to steer that. I'll give Process a small routing choice for the child's stdout only (inherited, to stderr, discarded), to be set before run(). Stderr always stays inherited so failures still show. The default stays inherited, so existing callers behave as before. I want an enum, not a raw descriptor. Callers then never manage file lifetimes, and run() can open /dev/null itself with O_CLOEXEC and close it after fork.

In the child, the dup2 onto STDOUT_FILENO happens before chdir. A failure there is reported through the error pipe, the same way as other launch failures. InstallerService takes the routing as a constructor parameter and applies it to the unzip Process. InstallerSteps needs an options path to pass it through. A parameterised test should run sh printing one line to stdout and one to stderr. With our fds redirected to files, it checks each routing's contents, including the merged order "listing\ntrouble\n".